The GlobalNewRoutesThroughPools test can pass or fail depending on the optimizer. Under optimization the compiler may remove the paired new int(7) and delete, so no allocation is counted. The test should reliably check that global new goes through the pools.

Today the test takes a MemoryStatus snapshot, allocates with `int* p = new int(7)`, takes a second snapshot, then deletes p. The pointer is used only by that delete. A compiler is allowed to elide a matching new/delete pair whose result is never otherwise observed. When that happens, dwAllocations and dwPooledAllocations do not move between before and mid, and both EXPECT_GE checks fail even though routing through the pools works. I am not relying on optimization flags or compiler-specific attributes. Instead I store the pointer in a `static int* volatile sink`. A store to a volatile object is observable behaviour, so the allocation has to happen.

The assertions stay as they are. The allocation counter must rise by at least one in every build. The pooled counter is checked only when HEAPWARDEN_PASSTHROUGH is off. The delete goes through the same volatile, which is fine. The other tests in this file probably have the same elision risk and still need a look.